On Linux desktops the calculator window is not tied to its launcher. The dock or taskbar shows a generic icon or an extra entry, because the window's app id (Wayland) or WM_CLASS (X11) is not the application id. On Wayland the program also tries to centre and move its window itself, and copying the decimal result can offer a clipboard selection that has no text the first time. The GTK build should fix all three.

At present the GTK side of the native-widget layer only deals with widget quirks. Nothing sets the program name or class, so the desktop sees whatever name GLib and wxWidgets derive. wxWidgets names the window class after the display name set by SetAppDisplayName, and that does not match the desktop entry id. I'll set the id twice: once before the toolkit starts, using g_set_prgname and gdk_set_program_class, and again after FinishToolkitStart, since wxWidgets overwrites it in between. For X11 I'll also set the top-level window's class before it is shown. The only call for that is the deprecated gtk_window_set_wmclass, so I'll wrap it in the deprecation guards. It is only valid on a GtkWindow that is not yet realized, which is why it is guarded by those checks and called before Show.

CompositorPlacesWindows checks for a GdkWaylandDisplay. PlaceOnScreen then skips its Move, since a Wayland compositor ignores client placement and screen coordinates mean nothing there. The clipboard Flush in OnCopyDecimal becomes KeepClipboardAfterExit. On Wayland it does nothing, because flushing there offers a selection that has no text the first time. Elsewhere it still calls Flush. The non-GTK file needs matching stubs so the header links everywhere. A test should pin down that WM_CLASS and the app id equal OV_APP_ID, that copying works on the first try under Wayland, and that X11 placement and clipboard persistence after exit stay as they are.